The app's own screens are in Chinese, but Qt's built-in standard windows still show English text. Examples are the file dialog used to pick a picture in the master-data screens, the calendar pop-ups, and the right-click edit menu of text boxes. Users who read only Chinese meet "Look in", "File name", "Cancel" and similar labels. Every standard window should show Qt's own Chinese texts at startup, and a test should make sure the picture dialog no longer shows English.

Today the Application constructor only builds the QApplication. Nothing loads Qt's stock translation, so the widgets Qt draws itself fall back to English. The fix is to load the qtbase_zh_CN catalogue from QLibraryInfo's translations path into a QTranslator owned by the app and install it. If the file is missing, I delete the translator and report false. A missing file should not stop startup, so the constructor ignores the result. I put this in a free function taking a QCoreApplication, not inline in the constructor, because the widget tests run under QTEST_MAIN's plain application and never construct Application. They need to install the same catalogue themselves.

The test file can't include shell/Application.h, because its error helper clashes with the master-data screens' one. So I forward-declare the function in the merxa namespace there. The test asserts that installation succeeds, which also pins that the Qt translations are present on the build machine. It then builds a non-native QFileDialog so Qt's own labels are used, and checks LookIn, FileName, FileType and Reject. None of those labels should contain three Latin letters in a row. That threshold ignores short leftovers like accelerator letters while still catching English words. Other changed files probably need a look for the translator's linking.